The chat renderer shows conversations through the chat theme, but it knows nothing about emoticons. There is no per-protocol emoticon set read from the current emoticon theme, no picker for a chat window to offer, and reloading the style leaves emoticons alone. Chat windows need each protocol's emoticons and a chooser that follow the selected theme and are rebuilt when the theme changes.

Today the styled chat class only shares parsed-style state among its renderers: page sections, the avatar and section regexes, and the list of live renderers. Emoticons have no place in it. reloadStyle re-reads the chat style and nothing else. I want emoticon tables kept per protocol and shared by every renderer the same way the style is. Those tables are the emoticons in file order, a text-to-file map, a match pattern, and one chooser widget, all as static hashes keyed by protocol name. Each renderer remembers its protocolName. loadEmoticons rebuilds one protocol's entries from emoticons.xml in the current emoticon theme directory, and reloadStyle calls it for the renderer's own protocol. Keying by protocol rather than storing per renderer avoids building one chooser per window.

The chooser needs care. When a reload happens, the old chooser may still be on screen or in the middle of its own click handler, so I release it with deleteLater rather than delete. I hold choosers in QPointer so a stale entry reads as null, and a static clear releases them all at shutdown. A missing directory, an unreadable file, a file over the size cap or a malformed set should only log a warning and leave empty tables, never fail. getEmoticons returns the list with the last-read emoticon first. Tests should pin down switching emoticon themes, the old chooser being gone after posted deletes are flushed, and what the pattern and file lookup return for a given protocol.